When a client with many players quits while its host has stopped reading, quitting can hang for a very long time. At shutdown the client tries to send a removal for each of its players, and each one waits the full room timeout on its own. The whole shutdown should be held up by no more than one such wait in total. Removals that still find no room after that are dropped.

Today NetSession::SendPacket makes its own RealTimeWait the first time nlWrite returns 0, and gives up once that wait runs out. EndAtShutdown collects the numbered local players' ids and calls SendPacket once per id. So when the host's socket is full, every removal spends its own kSendRoomWaitMs before failing. With a connection at kMaxPlayersPerConnection, that adds up to tens of seconds.

The code suggests other fixes. I could shorten the per-send wait, but that would weaken ordinary sends. I could skip the removals at shutdown, but then a host that catches up would lose them. Instead I'll let the caller pass in the wait. A new SendPacket overload takes a RealTimeWait&, and the old signature just builds one and forwards to it, so other callers behave as before. EndAtShutdown creates one wait before its loop and shares it across all removals. Once that wait has passed, a removal that finds no room fails at its first Pause, and only one bound ever applies. The std::optional include is no longer needed, and the header must include RealTimeWait.h. I'll document that writes sharing a wait get kSendRoomWaitMs in all.

The test fills a client up to the player limit and pauses the host. It floods until even an empty message, the same size as a removal, no longer fits. It then expects "quit" to answer "bye" within 8 * kSendRoomWaitMs.